Errors raised by the MEX gateways have no message identifier today. MATLAB and Octave callers can only match on the message text, which is brittle. They cannot tell a usage error from bad input, a size mismatch, an oversized input, memory exhaustion or a library failure. Every error should carry an identifier that names the package, the function and the category of failure. The visible message text should stay exactly as it reads now, trailing newline included.

Right now, `fail` in the shared gateway file hands the message straight to `fisError`, and `failWithFormat` formats into a buffer and calls `fail`. No identifier travels with the error. In this polynomial-fit gateway, `checkedOrder` rejects a non-finite, negative or over-`kMaxOrder` order with plain text. `mexFunction` does the same for the wrong argument count and for `y` having fewer elements than `x`.

I want each call site to state its category, so both `fail` and `failWithFormat` take a kind as their first argument. The shared code builds the identifier "clusterkit:<function name>:<kind>" from `mexFunctionName()`. Here the argument-count check is a usage error, the order checks are invalid input, and the element-count check is a size mismatch. I could have guessed the kind from the message text, but that is fragile. It would also leave the kind out of the callers' hands.

`mexErrMsgIdAndTxt` treats its text as a format, so the message has to go in as a "%s" argument. Otherwise a stray % in a formatted label could be read as a directive. A trailing newline stays in the format so hosts show it the way `mexErrMsgTxt` does. An `std::abort` after the call marks it as not returning. The kmeans and nearest-neighbour gateways, and the helpers such as `requireFullRealDouble`, `firstElement` and `checkedSize`, need the same treatment. Any other caller still needs a look. Tests should pin down the identifier for each failing check, and show that messages are unchanged, including those ending in a newline or containing a percent sign.